The field-by-field comparison at the end of the round-trip test in the RoundTrips suite (EveryTypeComesBackAsWritten) is hard to read and maintain. The FIELD macro carries its own trailing semicolon, so the invocations run together on a few long lines, and the formatter indents each wrapped line deeper. I want one check per line, each ending in a normal semicolon like an ordinary statement, with the same fields checked and the same failure messages.

Right now FIELD expands to an EXPECT_EQ of a memcmp between back.f and want.f, streaming the field name, and the macro body ends with its own semicolon. Because of that, the call sites carry no semicolons, and clang-format cannot tell where one statement ends and the next begins. It treats the whole run as one continued expression, packs several invocations onto each line and indents every wrapped line further. Adding or removing a field means re-flowing that cascade, and a reviewer can't easily scan which fields are covered.

The fix is to drop the trailing semicolon from the macro body and write it at each call site, one field per line. The expansion still ends in the streamed field name, so the failure message for each field is unchanged. I keep the macro instead of writing out each EXPECT_EQ because it removes the repeated memcmp/sizeof boilerplate and keeps the byte-wise comparison identical for every field, including inner.number and the vector and fixed types. The field list and its order must match what was there: i8 through e32, inner.number, colour, the v vectors, the ff/fuf/flf/fluf fields, and the fv/flv vectors. Nothing else needs to change. The #undef stays, and no new test is needed since behaviour is identical. It just has to build and pass as before.